The Soave quadratic kappa(omega) coefficients for srk and pr76, and for pr78 below omega 0.491, are hard-coded inside the kappa-from-acentric helper. Other code that needs them can only duplicate them. Make the coefficients available from one shared place, with kappa values unchanged.

Today kappa_from_acentric switches on the model and feeds literal triples to a local quadratic lambda. Srk gets (0.48, 1.574, -0.176). Pr76 gets (0.37464, 1.54226, -0.26992). The default branch, which is pr78, uses that same pr76 triple below omega 0.491 and its own cubic from there on. The pr76 triple is written twice, and none of it is reachable from outside this anonymous namespace. I am going to put a small coefficient struct and a constexpr lookup by model next to the alpha types in the shared header. The lookup returns the srk triple for Srk and the PR triple otherwise. kappa_from_acentric then only has to handle the pr78 branch at omega ≥ 0.491 itself and send everything else through the lookup.

The lambda keeps the same evaluation order, (w*k1 + k0) + w²*k2, so results stay bit-identical. I write the condition as !(w < 0.491), which preserves the old boundary. A NaN omega still goes to the cubic as before. The pr78 cubic coefficients stay local because nothing else needs them. A test should pin kappa bitwise against the previous values for each model, on both sides of omega 0.491 and exactly at it.